The click gate lets the second click of a double click through onto things that moved under the pointer because of the first click. If the first click scrolls a list so another button sits at that spot, scrolls a list back to its top, or grows a panel out of a bar over the spot, the second click presses that other control. The fix cannot rely on every piece of code announcing what it put on screen. The second click should go only to the control the first click went to, and only while that control is still there. A control that stays put must still get both clicks, including when the second lands beside its caption.

Right now the gate swallows the second press of a double click in two cases. The first is when the press lands on a "newcomer": a widget handed to broughtOnScreen since the first press, or any window whose Show event the filter sees. The second is landsOnUncovered. At the first press I snapshot every widget under the point with widgetsAt. The second press is swallowed if it hits one of those widgets that lay below the first target while that target no longer takes clicks at the spot. Anything that neither announced itself nor lay beneath the first target passes through. That covers a button scrolled into place, a list scrolled back to its top, and a panel grown over the spot. A cell rebuilt in place of the pressed one also passes, since it was never beneath. Adding more broughtOnScreen calls would chase each case one at a time.

I want to flip the rule. Instead of listing what is forbidden, I remember where the first press actually went and allow only that. Qt offers a press to the widget under the pointer, then to each parent in turn until one accepts it. The offers after the first are not spontaneous. If the filter notes every widget that sees the first press, in order, the list runs from the deepest widget up to the control that took it. The last entry is that control. The second press passes only if its target is on that route and the control is still the target or an ancestor of it. That one test replaces the newcomer list, the widgetsAt/collectAt snapshot, takesClicksAt, the Show handling, and broughtOnScreen itself.

The filter has to change for this. It currently bails on non-spontaneous events before anything else, which would hide the propagation to parents. So I judge only spontaneous events, as before: at the window, or at a widget the window did not already judge. Then, for any event not swallowed, I call noteRoute. noteRoute records only press and double-click events on widgets whose timestamp matches the recorded first press, and only when that first press was not itself swallowed. judgePress starts the Press with an empty route. m_firstPress is set by the time the widget deliveries arrive, because the window sees the event first. The route holds QPointers, so a deleted control turns to null in it. The null check on route.last() then fails, and a control reparented away fails the ancestor test.

Edge cases I need to check. If the first press is swallowed, no route is kept, and the second is swallowed anyway through m_firstPress->swallowed. A hidden control cannot contain the new target. A control made transparent to clicks will not be what targetOf finds there. A row whose own click rebuilds it now gets nothing on the second click, which matches the header's claim that a control keeping its widget gives both clicks. A press beside a caption works because the caption is a QLabel that passes the press up to the button. The button is on the route and is the control, so the second press landing directly on the button passes.

Other things have to go with this. broughtOnScreen leaves the header. SheetVeil's showEvent override and its include go away. AppWindow's calls in setRootScreen and in the alert-layer ChildAdded branch go too. I also rewrite the header's description of the rules to match. The existing tests for things brought or closed by the first click should still pass under the new rule, and I need to rerun them.

The new test should put a ScrollView with tall content on a root screen and run four cases, each with gaps of 150, 300 and 600 ms. In the first, the first click scrolls another button under the spot. In the second, it scrolls the list back to its top. In the third, a panel grows over the spot. In the fourth nothing moves, and the first press hits a caption label in the button's upper half while the second lands beside it. Within the double-click interval, the moved-in widget must get no click and the button that stays must get two. Past the interval, the second click must count as an ordinary click.